Some lines in this test file run past the project's narrower line-width limit: the first grouping cases sit on one long line, and so does the "Map" name-filter case. The formatter check, and anyone reading in a split view, trips over them. Please rewrap these parameter lists to fit the limit without changing any test name, input or expected value, so the suite stays exactly the same.

Two instantiations in this file still use the old, wider layout. In the GroupedDecimalTest instantiation the "Zero" and "ThreeDigits" cases share one line with the opening of ::testing::Values. In the QtNameFilterTest instantiation, the "Map" FilterCase keeps its display filter and its expected Qt filter on a single line. Both lines probably exceed the width the formatter is now set to. The same rewrapping is going through the main form sources and the layout tests, so this file has to match or the format check fails.

I'm only moving text. Each GroupingCase goes on its own line. The "Map" case wraps its expected string "Warcraft III Maps (*.w3m *.w3x)" onto a continuation line aligned under the first argument, the same way "OutputWithBlank" already does. I'm not reordering cases, merging them or renaming anything, because the generated test names come from info.param.Name and from the grouping names, and those must stay stable. Hand-tuning the layout any other way would just be undone by the next formatter run, so I'll match the formatter's output. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the formatter reports no further diffs for this file.